The test host's Ardour-style keyboard only tracks Shift and Control as held by their own bookkeeping. It never presses them on the X server, so they are not really down there. That means it cannot reproduce a real situation: the user holds Ctrl or Shift, passes it to the plug-in, then lets it go in another window (Ctrl+click on the host's main window, Alt+Tab away), so the plug-in never gets the key-up. We need the simulated modifiers to behave like the user's physical keys. We also need tests to show that a modifier released elsewhere stops changing keys, and that no modifier is left down after a test.

Right now ArdourKeyboard keeps a `held` mask. `press` passes effEditKeyDown with the key. A key answered 0 goes to the editor window through sendSyntheticKey with `held` as the modifier state. `release` clears the bit. Nothing reaches the X server itself, so the server's keyboard state never shows Shift or Control down. A plug-in that asks the server what is down, instead of trusting what the host passes, sees no modifiers at all. A plug-in that latches a modifier from effEditKeyDown keeps it forever when the key-up goes to another window. The tests can't show either case, because no modifier is ever really down or really let go.

So I'll make a modifier the user's key on the server, using the XTest extension. In `press` and `release`, a userKey helper calls XTestFakeKeyEvent for the keycode of the key's symbol and then XSync. It returns early when maskOf the key is 0, so characters and other keys are not faked. They still go only to the plug-in and, when answered 0, as synthetic events to the editor window. The host has the X focus, so the faked modifier lands where a real one would. A new `releaseElsewhere` clears the bit and lifts the key on the server without passing effEditKeyUp, which matches a key-up seen by another window. A modifier left down would leak into later tests and even the developer's session. So the destructor lifts any shift or control still in `held`. Copying must be deleted so that no copy lifts keys twice or out of order. The file comment also needs a sentence on this.

The test data needs an upElsewhere step next to down, up and pause. With Control let go elsewhere, a, b and c typed after it must go in as plain letters. With Shift let go elsewhere, arrows move without selecting, so X goes in between "s" and "aw". Pressing Control again after one was let go elsewhere must work again: Ctrl+a then x replaces everything with "x". The test's name should say the modifier holds while it is down, not until its key-up.